The voxel index's hash table for looking up a cell's number by its key costs far more memory than it needs to. Every slot stores a full copy of the cell key next to the number, although the index already keeps every cell's key in its own array, in cell order. For large point clouds this duplicate is a big share of the index. The table is also cleared by a single thread, so on multi-socket machines its pages all land near that one thread. Lookups should shrink to about the cost of the cell numbers alone and return exactly the same results.

Today `CellNumberTable` does two jobs. `slab_cells` uses it sequentially through `insert`, numbering cells as it meets them. The voxel index uses it through `reserve_for_new`, `insert_new_concurrently` and `find`. Each `Slot` holds a `CellKey` and a `uint32_t` cell. In `insert_new_concurrently` a thread claims an empty slot by an atomic compare-exchange on `cell`, then writes the key into it. `reserve_for_new` fills the slots with `slots_.assign`, so the one calling thread first-touches the whole array. `find` returns `slots_[slot_of(key)].cell`, or `kNoCell` when the table is empty.

The waste comes from the index's own layout. `VoxelHashIndex` already keeps `keys_`, where cell c has key `keys_[c]`. Storing the key again in every slot, in a table that is at most half full, multiplies that cost. A slot that holds only the cell number is a small fraction of the current one, and a probe can still check a match by reading `keys[slot]` from the index's array. That read is an extra memory access per probed slot. I accept it: the table becomes small enough to sit much better in cache, and with linear probing at under half load, probe runs are short.

I considered slimming `Slot` inside `CellNumberTable`, but `slab_cells` needs a table that stores its own keys. That is the only way `insert` can work while cells are still being discovered. So I split the roles. `CellNumberTable` keeps `insert` for the sequential case and loses `find`, `reserve_for_new` and `insert_new_concurrently`. A new `CellNumberIndex` holds bare `uint32_t` slots in a `unique_ptr<uint32_t[]>`, which is allocated uninitialised. It clears them in an OpenMP loop with `schedule(static)`, guarded by `if (!in_forked_child())` like the other parallel loops, so the team's threads first-touch the pages they will later probe. I should still check that nothing else calls the methods I am removing from `CellNumberTable`.

Several edge cases need care. `find` on an index never reserved must return `kNoCell`, so it checks for a null `slots_`. The probe predicate stops at an empty slot or at a slot whose `keys[slots_[s]] == key`. It must test for empty first, since `keys[kNoCell]` would read out of range. Using `kNoCell` as the empty marker means no real cell may carry that number; cells are bounded by the `uint32_t` point count, so this should hold. The concurrent insert gets simpler because no key write follows the compare-exchange, so there is no window where a claimed slot holds a stale key. The cost is a new precondition: `keys_` must be fully written before any `find`, and the numbers inserted must match positions in `keys_`.

A few other places have to change with it. `VoxelHashIndex::table_` becomes a `CellNumberIndex`, and its `find` passes `keys_.data()`. The builder's calls to `reserve_for_new` and `insert_new_concurrently` now go to the new type. Because of the `unique_ptr`, the index becomes move-only, so I need to check whether anything copies a `VoxelHashIndex`. The `kNoCell` constant stays shared through `CellNumberTable::kNoCell`, so callers comparing against it need no change.

Tests should pin down the following. Every cell key of a built index finds its own number, and keys with no points return `kNoCell`. An empty or unreserved index answers `kNoCell` for any key. An index built concurrently across many threads gives the same lookups as a sequential build. Radius query results stay identical to what they were before.